Output that cannot be rewritten is mishandled today. A WAV sent to standard output redirected into a file (often write-only) fails once it passes 4 GiB. FLAC into a pipe or into a file opened for appending is allowed, yet it comes out broken. Long WAV output into these targets should still succeed, carrying its real sizes when they are known in advance, and FLAC should be refused for such outputs with a clear message.

Right now, when the audio length is unknown at the start, the WAV path writes a 32-bit header and rewrites it at the end. Past 4 GiB it shifts the data to make room for an RF64 header, and when the output is inPlace it throws. The non-seekable refusal in AudioWriter excludes FLAC, but libsndfile also goes back to FLAC's STREAMINFO to record the length and checksum. The header comment at the top of the writer states the old pipe-only rules, so I'm updating it: such outputs carry sizes known beforehand or 0xFFFFFFFF, and non-WAV containers are refused.

For inPlace past 4 GiB I'll log a note and rewrite the header with std::nullopt sizes instead of throwing. Rewriting as RF64 would need the audio read back, which fails on a write-only descriptor. The wrap command can often compute the carrier length ahead of time for raw ADTS in a regular file, so RF64 starts from byte zero there. Readers must then treat a declared 0xFFFFFFFF as streaming, not as damage, so DataSizeWarning needs that exception. Tests should pin down three things: FLAC into a pipe is refused, an oversized inPlace WAV ends with 0xFFFFFFFF sizes, and a known length yields exact sizes.